The filebase loader treats a .DMP blob length that runs past the end of the file differently from every other allocation. It measures the stream by seeking to its end, keeps a global count of the bytes left, and fails the load before allocating. The result depends on whether the stream can report its size, and it adds shared state to the loader. A blob length should go through the allocator like any other. Where the object cannot hold it, the process ends as for an image that outgrew it. Where it can, the short read fails the load.

Right now readfilebase sets dmpleft from streamsize, which uses ftell and fseek to the end and back, and resets it to -1 afterwards. getdump subtracts the two length bytes and then the blob length, and it rejects a length larger than what is left before calling smalloc. When the size cannot be told, dmpleft stays -1 and the check is skipped. So the same bytes can fail cleanly or end the process depending on the stream, and a namespace-level global carries state between calls. I am removing dmpleft and streamsize entirely. getdump keeps its checks for len == 0 and len < 0, then allocates and reads. I will leave a comment saying the allocation happens before the read on purpose.

Edge cases are the negative-length rejection and the zero-length early return, and both stay as they are. A claim of 0x7fff with three bytes present either exhausts the object, and smalloc ends the process with the "did not allocate enough Memory for Filebase" message, or it fits and readbytes fails, so getdump returns 0.

The failcase "blob longer than the file" expects return code 3, so it has to go. In its place I will add a death test that covers both outcomes. With a tight estimate the process exits with code 1 and the log tail checked. With an object of IMAGEHEADERSIZE plus three area records plus 0x7fff, the load returns 0 and the image is still marked loading. The fuzz target can no longer size the object to the estimate alone, because a bogus claim may use up to INT16_MAX bytes of it. It should give the allocator the whole FUZZOBJECT, skip inputs where the estimate plus INT16_MAX would not fit, and abort if a successful load used more than the estimate.